The codec sources no longer match the project's formatting rules. Many lines run past the column limit, short functions are packed onto one line, trailing comments use inconsistent spacing, and includes are out of order. That makes every formatting pass noisy and reviews harder. I want the JPEG codec, and the other codec, pixel and benchmark sources, brought in line with the formatter so that re-running it changes nothing. While in the JPEG decoder, the warning-retry loop should become easier to read without changing which files decode or fail, or which error message is reported.

Most of this is mechanical. Lines in the JPEG codec run past the column limit: the start-of-frame test in ScanFrame, the chained strstr calls in BenignWarning, the Fail calls that build "Corrupt JPEG file" and "JPEG encoding failed" messages, the tjCompress2 call and the format and compression assignments at the end of DecodeJpeg. I break each at operator or argument boundaries the way the formatter wants. The nested ternary in the format assignment gets one branch per line with the question marks aligned. The same rules apply to the TIFF, BMP, pixel and benchmark sources: includes sorted, one-line function bodies expanded, one space before trailing comments, and long calls rewrapped. None of that changes behaviour.

The one real edit is the decode loop in DecodeJpeg. Today it runs up to two attempts. The first uses TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. If that fails with a warning that BenignWarning accepts, the stop-on-warning bit is cleared and it tries again. On the second attempt a benign warning is tolerated and anything else fails. The logic is correct but tangled. The outer condition mixes the attempt index with warning checks, and an inner condition repeats the same test just to break out. Reading it, it is hard to see that a benign warning on the retry is accepted.

I could simply rewrap the loop, but its shape is the problem, not its line length. With exactly two attempts and different flags, a loop adds nothing. I express it as two small lambdas. One, decode, takes the flags and reports whether tjDecompress2 returned zero. The other, benign, reports whether the last error is a TJERR_WARNING whose text BenignWarning accepts. The whole decision then reads as one condition. If the strict decode fails and either its failure is not benign, or the relaxed decode with TJFLAG_LIMITSCANS alone also fails non-benignly, call Fail. Short-circuit evaluation keeps the order intact. The second decode runs only when the first failure was benign, and benign() is checked right after whichever decode just failed.

The edge cases are the ones the old code handled. A clean first decode skips everything. A non-warning error on the first attempt fails at once with that attempt's message. A benign first warning followed by a clean retry succeeds. A benign warning on the retry is accepted as well, because the buffer holds whatever TurboJPEG could decode. A non-benign warning or a hard error on the retry fails. The old code kept the message from the failing attempt in a local. Now the Fail call reads tjGetErrorStr2 from the handle when it reports the failure. That is still the most recent call's error, so the text matches. The progressive-scan size guard and the CMYK conversion afterwards stay as they are.

Nothing else depends on the loop's structure. I should still run the formatter over the whole tree afterwards to confirm it is idempotent on every changed file, and check that the benchmark sources build with the rewrapped TurboJPEG calls.

Tests should pin the decode outcomes rather than the formatting. A valid baseline and a valid progressive JPEG should decode. A file that triggers only a benign warning, such as extraneous bytes before a marker, should still decode. A truncated file should fail with kErrorCorrupt and a message starting "Corrupt JPEG file:". Garbage that fails tjDecompressHeader3 should fail the same way. If such tests already exist, they should pass unchanged, which is the evidence that the refactor preserved behaviour.